The fuzz helper that writes input bytes to a scratch file returns a reference to one shared path string. When a target writes a second scratch file, any path it is still holding silently changes to the new file. Targets that only need a destination path for a round-trip write also have to create an empty file first to get one. Each scratch path should stay valid on its own, and getting a path should not require writing a file.

Today WriteScratch assigns ScratchDir() + "/" + name to the global scratchPath and returns a const reference to it. The ComSettings and IPComboBox targets keep `path` as such a reference and then call WriteScratch(nullptr, 0, ...) to get `copy`. After that call both references point at the same string, which now names the copy file. Anything that still reads `path` gets the wrong file. Those second calls also exist only to produce a path: they truncate a file that WriteComSettings or WriteServerListFile is about to write anyway.

I'll have WriteScratch return a std::string by value built from a local, and drop the global. I'll also split out a small ScratchPath(name) that only joins the private directory and the name. The copy destinations then use ScratchPath, and every caller holds its own std::string instead of a reference. Returning by value is cheaper to reason about than keeping a map of paths, and the copy is negligible. I'll drop the default name "input" so every call states its file. While here, I'll rewrite the base-directory choice as plain if/else. It keeps the same order: a non-empty TMPDIR, then /dev/shm if it is a directory, then /tmp. Other fuzz targets that bind the result by reference or use the default name probably need a look too. A test should check that a path taken before a second scratch write still names the first file.